The demo's "fresh" mode (used when not only inspecting) removes the earlier installation before it runs the installer. It deletes whatever folder the recorded installed-folder entry names, without checking what that folder is. If the entry is empty, stale, or points at an unrelated directory, a demo run can wipe a folder that never held the product. A folder should be removed only when it really holds an installation of the product. When there is no entry at all, the findings should not report a removal. A few over-long lines should also be wrapped to the project's usual width.

Today `Demo::Run` reads `InstalledFolder()` into `earlier`. When `options_.fresh` is set and `options_.inspect` is not, it calls `CleanPrefix({earlier})` and records `removed_installation` with that value, whatever it is. So the entry alone decides what gets deleted. An empty string is passed straight to `CleanPrefix` and still produces a `removed_installation` finding. I have not looked at what `CleanPrefix` does with an empty path, and I don't want to depend on it. An entry left behind by an old run, or one that names a user folder, would be removed whole.

I want `earlier` to be trusted only when it is non-empty and the folder holds the product's own files, `main.exe` and `capital.ini`. Requiring both makes a false match unlikely, and both should always sit in a real installation. I'll build a `std::vector<std::string>` that holds `earlier` only when those checks pass, and give that vector to `CleanPrefix`. This means including `<vector>`, and probably `support/scratch_folder.h` for `FileExists`; I still need to check that this is where it lives. I considered skipping the `CleanPrefix` call entirely when the check fails. `CleanPrefix` probably does other cleanup besides deleting the folder, though, so it keeps running with a possibly empty list. That needs a look before I rely on it. After cleanup, `earlier` is read again from `InstalledFolder()` as before, so `earlier_installation` reports whatever remains.

For the findings, `removed_installation` is recorded only when the entry is non-empty. It names the entry that was examined, so the findings show which path the fresh run dealt with. Unrelated to the safety fix, I'll wrap the long `WaitUntil` lambda back onto one line and split the long `Fail` lines for the ready and finished pages. The `ready` and `finished` `PlainPlaces` tables in the artwork-checking file get rewrapped the same way. None of this changes behaviour.

A test should pin down three cases. First, an entry pointing at a folder that lacks `main.exe` or `capital.ini` leaves that folder and its contents untouched. Second, an empty entry adds no `removed_installation` finding, and the run still reaches the installer. Third, a folder with both files is removed as before, and the later `InstalledFolder()` read reflects that. Having only one of the two files should count as "not an installation".